The POSIX and Windows versions of FileLock::lock each carry their own hand-written polling loop. Both loops do the same backoff and deadline handling. The Windows move_over helper uses a third scheme, a fixed retry count with a 10 ms sleep. This waiting logic should live in one place so every wait behaves the same, bounded by a deadline, and a fix in one spot reaches all of them.

Today the POSIX lock opens the file and then loops on flock with LOCK_NB. It starts with a 1 ms pause and doubles it up to 20 ms. It never sleeps past the deadline plus 1 ms. On EWOULDBLOCK or EINTR it retries, and on any other errno it fails. When the deadline passes it clears the error and closes the fd. The Windows lock has the same loop around LockFileEx, and move_over makes up to 201 attempts, retrying at most 200 times. I am moving the loop into a template in the shared header. The caller passes a lambda that returns Done, Failed or Again, and the template returns Timeout itself. A callback keeps the platform error checks in the caller, so I don't need to abstract flock and LockFileEx behind an interface.

The header now has to include algorithm and thread. Errno is read inside the lambda, directly after flock, so nothing can overwrite it before it is checked. After the loop, the caller sets the error with sys_error only on Failed and clears it on Timeout, and the fd is closed on both paths. With no deadline the loop waits forever, as before. Tests should check that a lock held by another process times out with an empty error and never waits much past the deadline. They should also check that a later attempt succeeds once the holder unlocks.